The artpack build tool currently writes one separate pixel array for each picture. It gives no thought to whether a picture is an ordinary asset or a double-resolution "@2x" variant. So in the generated source, standard and double-size pixel data sit mixed together in memory. A window that draws at only one scale still ends up touching pages that hold the other scale's data. The generated source should keep each scale's pixel data together, so that drawing at one size only touches memory for that size. The per-picture table entries must still point at the right pixels.

Right now WriteSource calls WritePixels once per picture, and that emits a `kPixels<i>` array holding that picture's pixels, eight words per line. The kArtPixels table then names each picture with its resource string, width, height and `kPixels<i>`. The arrays come out in the same order as the pictures vector. That means 1x and 2x pictures end up interleaved, and a window at one scale drags in memory for both.

I'll sort pictures by whether the resource name contains "@2x.". That naming convention already marks the double-size variants, so it's the cheapest thing to test, and I'll wrap it in a small IsDoubleSize helper. I could reorder the pictures vector and keep the per-picture arrays. But the compiler and linker make no promise to lay separate arrays out next to each other. Emitting exactly two arrays, kPixels1x and kPixels2x, with each group's pictures written back to back, does guarantee that. Each table entry then becomes a base pointer plus an offset. While I write the table I keep a running offset per group, walking the pictures in the same order WriteArray did, so the offsets line up with where the pixels actually landed. The word counter now runs across the whole array instead of per picture. That keeps the eight-per-line layout continuous and also tells me when a group came out empty.

There's one edge case. If there are no 2x pictures, or no 1x pictures, an array with an empty initializer list is ill-formed in C++. So I write a single `0u` in that case. The table never refers into such an array, so the placeholder is harmless. The kArtPixels order and kArtPixelsCount stay as they are. The ArtPixels struct probably already holds a pointer, since `kPixels<i>` decayed to one before, and `base + offset` gives the same type. I still need to check ArtPixels.h to be sure.

A test should generate source for a mix of 1x and 2x pictures and check a few things. Every entry's pointer plus width×height must cover exactly that picture's pixels. The two arrays must contain only their own group. An input with only one scale must still compile and give correct offsets.